Several test files each define their own small fake host transport: one for a timeline position, one for a fixed 128 BPM tempo, one that can be stopped. The three are nearly identical and drift apart. Tests should share one configurable fake play head (tempo, playing or stopped, optional timeline position), so new host-transport tests do not add a fourth copy.

The test here defines `TimelineHead`, a play head that always reports 120 BPM and playing, and reports `position` as time in samples only when `reportsTime` is set, which defaults to true. Other test files carry their own variants: `TempoHead` fixed at 128 BPM with no position, and `TransportHead` at 120 BPM with a `playing` toggle. All three answer the same question in slightly different ways. I'm moving to a single `TestUtil::HostPlayHead` in the shared test utilities, with `bpm` (default 120), `playing` (default true), `reportsTime` and `position` as public fields.

The edge case is defaults. The shared head defaults `reportsTime` to false, because the tempo and MIDI tests never reported a position. My `TimelineHead` defaulted it to true. Here that is harmless, since `render` always assigns `head.reportsTime = reportsTime` explicitly, but I'll add a short comment at the declaration so the intent stays visible. The no-allocation test has to set `bpm = 128.0` explicitly. The existing assertions should pass unchanged, since behaviour is unchanged.